The print copy does not always print the rows the track list shows. When the list has no order of its own, it is handed the list's query and order and runs that query again against the track database. Any track another station added since the list was read then turns up in the printout. The printed list should be exactly the list's rows, in the list's order, as the list holds them.

Today ListRows carries the track database, the list's Query, its whole order string and keptOrder. keptOrder holds ids only while the list keeps an order of its own. Otherwise copyList has to run the query again for the ids, so its first short read finds the rows as they stand now rather than as the list found them. The track list model already holds the refresh's ids (heldIds), and the batch and tag export walk those. The print copy should walk them too. So I reduce ListRows to the database file and one vector of ids in the list's order, and the header no longer needs to include Query.h. I keep two alternatives out: keeping the query as a fallback when ids are missing, and an optional kept order beside it. Either would leave the re-run path alive. The caller must hand the ids over, or refuse the way the other tools do when the ids' read was lost.

One edge case is a row in the list that another station has deleted since. Its id has no row to read, so the copy leaves it out, and the returned count can be smaller than the number of ids. The doc comment has to say so. Callers that built ListRows from a query need updating. The benchmark now reads the ids itself; other callers probably still need a look. A test should pin down three things: a track added after the ids were taken is not printed, a deleted one is skipped and not counted, and the order follows the ids and not the table.